The XML layer's public header borrows libxml2's struct names for its node and document handles, so the Windows MSXML backend has to define global structs called `_xmlDoc` and `_xmlNode` that mean something else. Much of the behaviour is also written twice, once per backend: dropping blank text, the registry of schemas per namespace, schema and XPath error messages, the GBK relabelling, and moving documents. The two copies can drift apart. I want handle types that belong to neither parser, and those rules written once, so that both backends stay alike and callers and tests no longer need libxml2's headers.

In the MSXML backend today, `_xmlNode` and `_xmlDoc` are global structs. They reuse the names the header forward-declares because on Linux those are libxml2's own types. `_xmlDoc` interns one handle per tree path, so a node reached twice is the same XmlNode. It keeps attributes in a separate list because they have no place in the tree. `XmlSchemaSet::Entry` holds a namespace and a schema cache, and `Add` replaces the cache of an existing namespace or appends a new entry. XmlDocument hand-writes its destructor and move operations around a raw `doc_`. Parse finds the declared label, swaps a code page 936 alias for GBK and works out whether the text is GBK. The same file has its own `DropBlankText`, `Literal`, `BindVariables` and an `Evaluate` that throws on failure. The libxml2 file has its own versions of most of these.

The root problem is that the header's types are libxml2's names, and each backend owns everything behind them. I'll declare neutral opaque types in namespace qnmuro: one for a node, one for a document, one for a schema. Each backend gives them its own meaning. The libxml2 side can simply reinterpret the library's pointers, and here they become the real structs. The backend-independent work moves into one shared backend header. That covers the schema registry and its lookup by namespace, document ownership and moves, SelectSingleNode and SelectNodes, error construction for schemas, the GBK relabelling, and the XPath variable binding this backend needs. A backend then supplies only small primitives: compile a schema, free a schema, free a document, and evaluate a query into an outcome.

For the blank-text rule I considered a virtual node interface, but a static traits struct fits better. It gives the shared walk First, Next, IsElement, IsBlankText, Preserves and Remove, with no allocation and no COM wrapping beyond what the walk already does. The blank check itself becomes a template over the character type, because MSXML hands back UTF-16 and libxml2 hands back UTF-8. The shared walk has to take the next sibling before calling Remove, since libxml2's Remove frees the node. It also has to keep asking Preserves of the parent element, so xml:space="preserve" still governs. XPath evaluation will no longer throw from the backend. It returns whether a node set came back, the failure code and the interned nodes, and shared code turns that into Error 5 with the code as the last system error. The null-node check belongs there too.

Several edge cases have to survive the move. Attribute handles must still bypass path interning. `ForgetBelow` still has to clear handles under a node whose children are replaced. The saved encoding label must be the alias the file declared, so a save writes it back. A document whose bytes are not valid code page 936 must still fail with the invalid-character error. A missing or directory schema path must still report file-not-found with the system error. A schema root that is not xs:schema, or a schema whose target namespace differs, must still be refused. I'll lean on XmlNode's namespace-aware element test rather than reaching into the raw DOM for the base name, and I'll check that test compares the namespace the way the old code did. Loading a document for a namespace with no schema must still fail through the parse error.

Beyond this file, the header changes its forward declarations and comments so it no longer speaks of libxml2 alone. The libxml2 backend drops its own Entry, blank-text walk and Evaluate in favour of the shared ones. The config tests lose their include of libxml2's tree header and build their rewritten XML through the public API. I still need to check every other caller of `raw()` or of the old struct names.

Tests should pin down the shared behaviour on both backends. Blank text is dropped, but kept under xml:space="preserve" set on an ancestor. A variable value holding both kinds of quote selects correctly. An undefined variable and an invalid expression raise Error 5. Re-adding a schema for a namespace replaces the earlier one. A moved-from document is empty. A gb2312-declared file round-trips its label.